When memory runs out while the design is being set up, before the run begins, the simulator does not report it the way it reports memory running out during the run. This happens while the command line is read, units are registered, the top unit is set, or package images are built. Here the allocation failure escapes through the C entry points that the generated program calls, and nothing sensible can happen after that. I want these early failures handled like any other out-of-memory: one clear line saying what was being done and on what, and exit code 1.

The entry points in this file are called through C linkage by the generated program before qni_run_simulation: qni_init_design, qni_register_didat, qni_register_tops, qni_get_engine_memory and qni_unit_is_registered. Each of them allocates freely. They build std::string names, insert into the units map, push onto registration_order, parse the command line and elaborate package images. They only catch the errors they expect, UsageError and DataFileError. A std::bad_alloc thrown in any of them unwinds out of an extern "C" function into caller code that cannot handle it. At best the process terminates with no useful message. The run side now reports memory exhaustion in one place, catching bad_alloc in qni_run_simulation and handing it to report_out_of_memory, so the setup side needs to feed into that path.

I don't want to print and exit from inside the registration calls. The exit code, the flushing of stdout and the progress line are all decided in qni_run_simulation. So I'll remember the failure instead. Engine gains an out_of_memory exception_ptr, and qni_run_simulation rethrows it first, so it goes through the same catch as a failure during the run. Only the first failure is kept, because later ones are most likely consequences of it. Engine::reset has to clear that field, or one test run would poison the next.

Rather than writing the same try/catch five times, I'll add a small noexcept helper in the anonymous namespace. It takes a phrase, a subject and the step as a lambda. Inside the try it sets up a Doing marker, so the report can say "while registering unit X" or "while elaborating package Y". It catches only std::bad_alloc, stores current_exception if nothing is stored yet, and returns a value-initialised result of the step's type. That gives void for most calls, a null char* for qni_get_engine_memory, and 0 for qni_unit_is_registered. Because the helper is noexcept, anything else that escapes ends the program instead of crossing the C boundary. I'm only widening the bad_alloc case here, not redesigning how other errors are handled.

Some details need care. The early returns inside the old bodies become returns from the lambda, and that behaves the same. In qni_register_tops the note_error call that is returned still works, since it returns void. A unit_name may be null, so the subject is built as an empty string_view in that case. qni_get_engine_memory also checks out_of_memory up front and returns nullptr once memory has run out, so nothing more is elaborated and the engine does not keep fighting for memory. The caller then gets a null image. That was already possible after a DataFileError, so it should not be new to the caller, though I should confirm the generated code tolerates it before the run begins. If qni_unit_is_registered fails, the caller is told "not registered", which is harmless because the run will stop anyway.

Other places get Doing markers for the same reporting, such as reading data files, laying out, elaborating instances and opening the waveform. The access-value allocator in the line package switches from malloc plus its own failure message to operator new, so that failure also raises bad_alloc. Prefetch helper threads that cannot start just leave less parallelism. The extern "C" functions I'm not wrapping here, such as qni_register_executes, still need a look to see whether they allocate.

For tests, a run under a memory limit should end with exactly one line naming where the failure happened, exit code 1, and a waveform that holds every completed time step. It should be skipped under sanitizers, which reserve too much address space. Ideally a second case pins down a failure during registration, so that the report waits for qni_run_simulation and uses the registration phrase.